The pipe bus rejects every line that carries a direction marker from "candump -L -x" and counts it as a bad line, so recordings or live feeds made with -x cannot be used. These markers should be accepted. A " T" line should be treated as an echo of a sent frame, and an " R" line as a received frame. There is also a timing problem: stamped input lines are placed relative to their own first stamp, while frames sent through the bus are stamped with time since the open. An answer can then appear to come before its request. Both kinds of frame should share one time base.

Right now takeLine in the pipe backend throws out any line whose parsed result has fd or direction set. It counts it in state->bad unless the line is blank. So "(1.000000) can0 124#11 T" is an error today, the same as a CAN FD line like "123##011". The existing test busTakesClassicFramesOnly expects exactly that. It expects two bad lines and only 0x125 and 0x126 to come through. Its comment calls the markers "trace-file extras".

I want to keep rejecting FD and stop rejecting direction. A 'T' marker means the recording host sent the frame, so the frame should carry tx = true. That puts it in line with the echoes our own write() produces. 'R' and lines with no marker are received frames, so tx stays false. I also want the test to include an unknown marker 'X'. With the FD line, that makes two bad lines again. Whether the parser treats 'X' as a failure probably depends on CanDumpLine::parse, and the expected count of two assumes it does, so I need to check that. The test should assert ids 0x124, 0x125 and 0x126 in order, with tx set only on the first.

The timing problem comes from LineState.firstStampUs. The first stamped line gets timestamp 0, and later ones are measured from it. Frames without a stamp, in cansend notation, use arrivalUs instead. Echoes from write() are probably also time since the open. So a request written a few hundred milliseconds after the open can carry a larger timestamp than an answer that arrives later and gets timestamp 0. One option is to use the absolute candump epoch stamps directly, but that would not mix with the open-relative base of the echoes. Another option is to ignore the stamps and use arrival time for every line, but that loses the real spacing in recorded files. What I want is an offset that keeps both: stampOffsetUs is the first stamp minus its arrivalUs. Each stamped frame then becomes its stamp minus that offset. The first stamped line lands at its arrival time, and later lines keep the spacing of their stamps.

Edge cases. The offset is fixed once, so if a later stamp runs backwards in the input, the output runs backwards too. That is faithful to the input, so I leave it. A file that is read fast will have all its lines land close together in real time, but their spacing still comes from the stamps, which is what readsFileUntilItsEnd should check. Its absolute values now depend on when the bytes arrived. So that test changes from exact timestamps to differences from frame 0, plus a check that frame 0 is not negative. In chunksAndLongLines every chunk arrives at 42, so the candump -L frames move from 0 and 250000 to 42 and 250042.

The header comment in the other file has to change too. It should describe the -x markers and explain arrivalUs as time since the open. The firstStampUs member gets renamed so it is clear it now holds an offset. The fuzz target calls takeChunk, so it probably needs no change apart from still compiling against the new LineState.

I also want a new test, answersFollowTheirRequests. It opens the bus on a FIFO with /dev/null as output, writes a request 0x601, waits, then feeds two stamped " R" answer lines with 2.5 ms between them. It should check the following. There are three frames. The first is the tx echo. The answer has a later timestamp than the request, even though its absolute stamps are huge. The two answers are exactly 2500 µs apart. FIFOs are POSIX only, so the test is skipped on Windows, like namedPipeStopsPromptly.